Drawing numbers from the command line should read the settings file the program would actually use, such as the played lotteries. It must not touch the disk while doing so. Today, finding the settings location can create the per-user config folder and copy the installed file into it. A one-off command should never leave such side effects behind.

When the program folder is not writable, ChooseSettingsLocation works out the per-user folder under the config folder. It calls MakeFolders on it, returns the per-user file if one exists, and otherwise tries to make it from the installed file, falling back to the installed file if that fails. The command-line path will need the settings file, and probably finds it through DecideSettingsLocation. If so, a single draw would create a folder and a copy in the user's home. I want a way to ask for the location without preparing anything. The simplest is to pass a preparation choice that defaults to making what is missing, so existing callers keep their behaviour. In read-only mode I return the per-user file only if it already exists. Otherwise I return the installed fallback, because that is what the first real start would copy into place. The writable program-folder case and the no-config-folder case stay as they are. DecideSettingsLocation gets the same parameter, and HandleCommandLine should probably ask for read-only.

The test should cover three things. First, a read-only choice with no per-user file gives the installed file and creates no home folder. Second, once a per-user file exists, it is chosen in PerUser mode. Third, a writable program folder still gives the installed file, and the installed file's bytes stay unchanged throughout.